When the converter writes to standard output (no -o, or -o -), it reads the whole .dia file, converts it to a complete script held in memory, and only then writes anything. For large dialogue files this holds the input plus the full script at once, and nothing shows on stdout until the end. Converting to stdout should write the script out as it is produced, in moderate blocks, without ever holding the whole script. The output bytes and error reporting must stay the same. Converting to a file with -o keeps its present behaviour.

Today RunOne always calls Convert, which reads the input through ReadWholeFile or ReadStandardInput and passes the bytes to ConvertDiaText. That returns the finished script as a string, and WriteOutput then writes it. On the stdout path the full script sits in memory next to the input bytes. The dialogue side now has what I need: ConvertDialogueList takes a ScriptOutput, that output can be set to streamTo a callback with a block size and then flush, and a BufferLineList holds the bytes and hands out lines as views into them. So for stdout I can build the list from the read bytes, stream the output in blocks of 256 kB straight to WriteStandardOutput, and never build the whole script.

I only do this on the stdout path. RunOne checks for an empty output or kStandardStream before anything else and goes to a new stdout routine. The -o file path keeps Convert plus WriteOutput, which probably still wants the whole script for one write. Reading is the same in both paths, so I pull the stdin-or-file read into a small helper that reports its own error, and Convert uses it too.

Errors need care. The write callback runs inside the conversion, so a failed write can't just return. I throw a local WriteFailed that carries the FileResult message, catch it outside, and report only that message. Any other std::exception is reported as "input: what", as Convert does. A conversion error after some blocks have gone out would leave partial output on stdout. My understanding, which the fuzz target's check also states, is that only a list that breaks the grammar at its first line reads past its start, and that happens before any output. I note that in a comment and don't buffer defensively. flush() must sit inside the try, because the last block can also fail to write.

For tests, the golden cases should run each input through BufferLineList with a small block size. The joined blocks must match expected.d byte for byte, text() must be empty after flush, and a large enough script must go out in more than two blocks. The fuzzer should compare this streamed path with the list path, and on an index error it should check that nothing was emitted.